Every benchmark program carries its own copy of the same small timing helpers: a duration-to-seconds conversion, a median, and in one case a milliseconds conversion. Some also reach shared headers through relative "../" paths. These copies should be gathered into one shared place that each benchmark uses, so the helpers cannot drift apart.

In this benchmark, which times a fetch engine against loopback servers, `seconds` turns a steady_clock duration into a double. `median` sorts a copied vector and takes the element at index size/2. The larger fetch benchmark defines the same functions word for word, the MD5 benchmark defines the same `seconds`, and the page-fetcher benchmark has a `milliseconds` twin. I'm moving them into a shared `measure.h` under `korvane::bench`. Each file then pulls in only the names it needs with using-declarations, so call sites like `seconds(...)` and `median(...)` stay untouched. Making the helpers inline in a header is simpler than a separate source file for such tiny functions.

The include of `../loopback_sites.h` becomes plain `loopback_sites.h`. That probably means the build has to add the benchmark directory to the include path, and I still need to check that. The behaviour of `median` has to stay exactly as it is, upper middle for even counts, so the numbers the benchmarks report do not shift. After the move, `<algorithm>` may no longer be needed here, and that also needs a check.